The time-log test file does not match the project's formatting rules. It lists `<unistd.h>` at the end of the C++ standard headers instead of beside the other angle-bracket library includes. The expected-output string in the Zeitprotokoll test hangs off the declaration rather than being wrapped consistently. Bring the file in line with the formatter so style checks pass and future diffs stay clean, without changing what the tests check.

The test file includes the tested header, then `<gtest/gtest.h>` in one group, and then the standard headers with `<unistd.h>` tacked on last after `<string>`. `<unistd.h>` is a POSIX header, not a C++ standard one, so the formatter's include grouping puts it in the group with `<gtest/gtest.h>`. In KeepsTheLastThreeIterationsAndAppendsThem, the three-line `expected` string starts on the same line as `const std::string expected =`, and the continuation lines are aligned under that opening quote. The formatter's style breaks after the `=` and indents the concatenated literals by a fixed amount.

I am only moving `<unistd.h>` up beside gtest and rewrapping the literal. I am not touching the content, so the expected text keeps the same three lines, including the 0.5, 0.75 and 1 values and the trailing newlines. The test still checks that `lineCount()` is 3 and that `append` writes exactly that text. No behaviour changes, so there is nothing new to test. What matters is that the existing assertions still compile and pass unchanged. Other test files probably need the same formatter run, and that still needs a look.